Reading product data in blocks of up to 100 articles is slow on PostgreSQL for some tables. For every block, the planner hashes the whole table instead of finding each article through its product-id index. Callers reading a table with at most one row per article need a way to get indexed lookups instead. Every other reader should behave as it does now.

Right now Ausfuehren builds one statement per block size. It puts the ids into a VALUES CTE and plain-joins the table on produkt_id_1..3, adding the optional extra condition and the ORDER BY. PostgreSQL sees a small table on the other side and usually picks a hash join. That means it scans and hashes the table in full for each block, even though for tables with at most one row per article an index probe per id would be far cheaper. The join shape itself is the cause, so I'll make the access path a constructor choice. I'll add an enum with two values: Join stays the default, and Nachschlagen is the new option. Existing callers then keep the current SQL unchanged.

For Nachschlagen on PostgreSQL I'll use CROSS JOIN LATERAL around a subquery with OFFSET 0. The OFFSET 0 stops the planner from flattening the subquery back into the same join, so it probes once per id. Planner settings or hints would be fragile and can't be set per statement. Lateral isn't portable, so other connector types keep the plain join. The id condition and FBedingung move into a shared string so both forms bind the ? placeholders in the same order. FSpalten and FOrdnung refer to alias t, so the subquery keeps that alias. Slow readers still need to switch to the new mode. A test should confirm that both modes return the same rows and indexes, including ordering and bound conditions.